Quick-dial slots are saved to a configuration file stored as Windows-1252. Today a slot can be saved with characters that encoding cannot hold, such as a Greek letter. This can happen in a command, a line description, the slot's caption or its note. Those characters come back from the file as '?', so a command that was saved is later sent as a different command. Saving should refuse such a slot with a clear message that mentions Windows-1252 and point at the offending field. Euro signs and umlauts must still save.

Right now refuseSeparator only looks for the file's "#" separator. firstLineWithSeparator finds the first command or description that contains it, and refuseSeparator then warns with text 3129 and focuses that row. Anything else the editor holds goes through untouched, including the label and note. The configuration file is Windows-1252, so any character outside that code page is written back as '?'. For a command that is a silent change of what gets sent.

I add the code-page check to the same refusal path instead of giving it a separate step, because every save already calls refuseSeparator. I write firstLineOutsideCodePage to mirror firstLineWithSeparator and use Cp1252::canEncode from app/Codec.h. The separator check runs first. The code-page check on script lines comes next, then the caption and the note, each with its own focus target. The label is checked before the note. All of these share one message, text 3139, which probably needs adding to the texts. The test only requires that its text contains "Windows-1252". I also keep the original title, 3130. The name refuseSeparator no longer covers everything the function does, so I update its header comment rather than rename it now.

A test should put valid code-page characters in a line that must not trigger a refusal, for example a euro sign and an umlaut. It should then put an omega into the command, the caption or the note in turn. For each case it should check that exactly one dialog appears, that its text mentions Windows-1252, and that no store, fetch or delete mode stays active.